Saving a snapshot reports the wrong failure in several cases. If the PNG itself cannot be written, or the finished file cannot be renamed into place, the live page shows code 1, "no frame", even though a frame was there and only the file failed. Also, a write that fails because the disk filled up is reported as a disk-full failure only if the later free-space check agrees, so a disk that fills and frees again in between is told as a short write. The wanted behaviour: a full disk always gives the no-space code, and any other failed write, close or rename gives the short-write code, with no partial file left behind.

Today saveSnapshotFile writes the PNG to path plus the part suffix, appends the radiometric data for a measuring camera, and then renames the part file onto path. A short write becomes kNoSpace only when diskRanFull(path) says the disk is full. That is a free-space query made after the fact, so it can disagree with what actually happened to the write. Any other PNG failure falls through to kNoFrame, and so does a failed std::rename. The enum comment says kNoFrame covers "the PNG was not written", which mixes a missing frame with a file error. The user can't tell a camera problem from a disk or folder problem.

The most direct evidence of a full disk is errno being ENOSPC on the failing write or on close. I'll clear errno right before each write in writeAll and before file.close() in closeChecked. On failure I'll record whether it was ENOSPC in a thread_local flag, and reset that flag at the start of saveSnapshotFile. I'm choosing a flag over changing the return types of writeAll, closeChecked and the helpers they feed, because those already return bool or result codes through writePng and appendRadiometricData. Threading an extra reason through all of them would touch far more code. Using thread_local keeps concurrent snapshots on different threads from seeing each other's failures. The kNoSpace condition then becomes "the flag is set, or diskRanFull(path)". The probe stays as a fallback in case errno doesn't survive the QFile layers or the write hook.

Edge cases come next. I clear errno before each call so that an old ENOSPC left over from an earlier call can't leak in. When the PNG fails, I return writePng's own code instead of kNoFrame. That covers an unopenable path, such as a missing folder, which writePng's failure path probably reports as kShortWrite; the test should confirm that. A failed rename becomes kShortWrite, and the part file is still removed. kNoFrame stays for a missing frame, no width, a short display frame, or no memory.

The header comments for kNoFrame, kShortWrite and saveSnapshotFile need rewording to match. In the tests, the "PNG of a plain camera, room left" case expects kShortWrite, and the unwritable "missing/d.png" case moves out of the code-1 table and expects kShortWrite with no file left. Disk-full cases stay kNoSpace. Ideally a test with the write hook setting ENOSPC while the probe reports room would confirm that errno alone yields kNoSpace.